Putting frames directly on the window costs more than it should, and some of that cost is paid again on every frame for answers that almost never change. The device pixel ratio is looked up each time, and that screen lookup is about a tenth of a frame's cost. Each put also rebuilds the region of what Qt last painted, even when the frame does not touch it. Frames should stay cheap, and the ratio must still be right after the window moves to another screen or is replaced.

Today `pixelRatio()` goes through `view_.window()->windowHandle()->devicePixelRatio()` on every call, so it looks up the screen each frame. The fix is to keep the answer in a `mutable std::optional<qreal> ratio_`, which has to be mutable because the getter is const. The value is dropped when `windowDepth()` sees a new window and in `paintedByQt()`. A change of ratio makes Qt repaint the whole window, and that repaint reaches `paintedByQt`, so the next frame asks again. I could listen for screen-change signals instead, but tying the cache to Qt's paints needs no extra wiring and follows exactly the path a ratio change already takes.

In `put()`, `shownAsQtPainted_ -= putting` builds a new region every time. Guarding it with `intersects` skips that work in the usual case, where the frame lies outside what Qt last painted, and the result is the same.

The flushing rework in the helper changes two calls here. `sendAfterThisTurn` loses its connection argument, since it flushes Qt's connection when the loop is about to block or wakes. A large frame now calls `sendNow(c)` instead of a bare `xcb_flush`. That flush sends what was held back, so the per-turn unread count has to be cleared and read from the socket again. A bare flush would leave the count counting the held-back bytes twice.

A test should check that `pixelRatio` gives a new value after `paintedByQt` or a window change, that `shownAsQtPainted_` is unchanged when a put misses it, and that a large put leaves nothing counted as held back.